Today each queued telegram is booked in a transaction of its own, so draining a large backlog commits once per telegram and is slow. The drain should book several telegrams per transaction while keeping exactly-once booking across crashes and lost connections. A lone telegram must not be held back waiting for others.

Right now Input_Buchung opens the queue cursor and hands each telegram to bookOnce. Each telegram's backup row and queue delete commit together, one transaction per telegram. When the database becomes unusable, the loop stops. That is correct but costs a commit per telegram during a backlog. I want to group telegrams into one transaction, with each telegram still in a unit that can be undone alone. A group commits when it is full, when its first telegram has waited long enough, and at once when the queue is empty. A crash simply takes the open group back to the queue.

I'll keep the old zero-argument entry point and add an overload that takes limits. A size of 1 behaves as before. The hard case is a failure a unit cannot undo: on PostgreSQL a failed read spoils the whole transaction. Then the group goes back to the queue and its telegrams are booked one by one. Tests should fail each statement in turn for both one-by-one and grouped runs, cover a spoiled group, and check that a lone telegram commits without waiting.